The Windows tool tests cannot pass text to the tool's standard input through the fixture's Run helper. So the test-mode case builds its own child request and repeats the environment setup. Run should take optional standard input and return output lines ended by LF, so every case compares text the same way.

Today Run in TWindowsToolTest takes the arguments, an environment and the tool name. It builds the QDXSIM_ environment, times the run and checks for a timeout and empty stderr. It never feeds standard input. So the test mode, which reads its keys from stdin, builds its own TChildRequest with only QDXSIM_RECORD set, and skips the flash file, the timing and the checks. Output from a Windows console program ends lines with CR LF, while the expected strings use bare LF.

I add an input string defaulting to empty before the tool parameter, so existing calls with one or two arguments stay unchanged. The tracing-build call has to pass "" explicitly. Putting input last would have avoided that, but then input-only calls would have to name the tool. Inside Run I set request.input, strip each CR that comes directly before an LF, and slow QDXSIM_REPORT_MS to 150. Under wine, a report due while the writer opens the device could arrive before the answer to its stop. The test-mode case should then pin the exact output of "1 " through Run.